Some test files put a GoogleTest EXPECT_TRUE after an unbraced `if`. The compiler warns about an ambiguous `else` there, which is noise at best and probably breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged assertions.

In the mirrored-undo test, the `check` lambda runs `if (!KnownDivergences.count(...)) EXPECT_TRUE(same) << c.What << ", " << stage;` with no braces. GoogleTest's EXPECT_* macros expand to their own `if`/`else` construct so that the streamed message attaches correctly. Putting one as the bare body of another `if` creates a dangling-else shape, and GCC and Clang warn about it, suggesting explicit braces. The behaviour is correct today. The problem is only the diagnostic. The window-layout test has the same pattern with `if (!w->isMaximized()) EXPECT_TRUE(...)`, so I fix both the same way.

Wrapping the body in braces is the smallest fix. It keeps the condition, the assertion and the streamed context text identical, so nothing the tests check changes. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Inverting the condition into an early `continue` or `return` would restructure logic for no gain. I should probably search the other test files for more unbraced EXPECT/ASSERT bodies under `if`.